The web status page and the QarCfg `status` command each work out on their own which agents are running and responding, so the two can disagree about the same installation. The page is also given the state store's path separately from the installation directory, so it can end up looking at a different store. I want the page to show the agents exactly as `status` reports them, taking only the installation directory. When no agent has ever run there, it should still say so plainly.

Right now `Route` builds its `TStatusReport` by hand. It fills in installation and store from `sources_` and opens the store with `OpenForReading(sources_.stateStore)`. For each record from `Agents(now)` it sets running from `AgentProcessRuns` and responding when running and `pollAgeSeconds <= kNotRespondingSeconds`. If an `EStateStore` is thrown, it writes one of two messages depending on `Missing()`. The `status` command now builds its report through `ReadInstallationStatus` from the agent status report header. Everything beyond that one call is duplicated logic, and that is where the two can drift apart.

I'll have the page call `ReadInstallationStatus(sources_.installation, now)` and use its `store` path instead of a separately passed one. That lets `TStatusSources` drop `stateStore`, and `Serve` can fill `installation` from `InstallationDirectory()`. The shared report carries a `storeMissing` flag. I'll key the page's "no agent of this installation has run yet" message off that flag rather than recreating the `Missing()` check. The page still needs an open `TStateStore` for what it shows further down, so I'll open it only when the report has no `storeError`. An open failure at that point becomes the report's `storeError`. The store is read twice this way. I accept that, since copying the agent-reading code back into the page is exactly what I'm trying to remove. I'll rename `RunningRequests` to `SupervisedRequests` and give it a comment, because it lists the requests whose worker an agent supervises now, not requests in some "running" state.

The benchmark fixture has to write its store at `config::StateStorePath()` and build the shorter sources. Tests should check three things: the page lists the same agents with the same running and responding flags as `status`, a missing store gives the "has not run yet" message, and an unreadable store shows its error without breaking the rest of the page.